The solver keeps its own increment limit, separate from the limit the input accepts. The two can drift apart, so a run the input allows might be rejected by the solver, or overrun its arrays. There should be one increment limit, with a build-time guarantee that the solver's arrays hold every accepted case.

Right now the header defines kLlpMaxIncrements as 200, and LLPSLV rejects N outside 1..kLlpMaxIncrements with INFO = -1. The input side has its own kMaxIncrements, which probably lives in run/tables_piles.h. Nothing ties that value to this one or to kLlpSlots, the size of the slot arrays. If the input limit grows, the solver starts refusing cases the input accepted. If the slot count shrinks, the fictitious slots below the tip could fall outside the arrays.

I'll drop kLlpMaxIncrements and include the tables header so LLPSLV checks against kMaxIncrements directly. A static_assert that kMaxIncrements + 6 <= kLlpSlots makes the build fail if the limit and the array size ever disagree. That seems better than keeping two constants and hoping they match. Any other uses of kLlpMaxIncrements still need a look. A test should confirm that N equal to kMaxIncrements solves and that kMaxIncrements + 1 and 0 return INFO = -1.